The Save and Open buttons on the main window do nothing. Users cannot keep a fan-control profile on their PC or load one back into the form. Clicking Save should store the profile in a file the user names, and Open should load one from disk. Tests need to drive both flows without a real file dialog popping up.

Today the modal UI interface only covers message boxes and the About dialog. QtModalUi implements it for real use, and ScriptedModalUi replays canned answers in tests. Profile save and open need the user to choose a path, so I'm adding a save-name prompt and an open-names prompt to the interface. Calling QFileDialog directly from the profile-file code would be simpler, but nothing could be tested then. For the real dialogs I build a QFileDialog object instead of using the static helpers. That lets me set AcceptSave, AnyFile, a default suffix and a proposed name. It also lets the open dialog allow ExistingFiles with ReadOnly switched off.

A cancel has to come back as an empty string or an empty list, because callers check for emptiness. On save I also guard against an accepted dialog that returns no selection. I'm relying on Qt's own overwrite confirmation, and the interface comment promises that behaviour. The scripted double should record each proposed name and default suffix so tests can check what the save flow offered. When its queues run dry it should act as a cancel.